When I select an arc (a circle object with an inner radius and a limited angle), nothing shows where its centre is or where it starts and stops. That makes it hard to line up or edit precisely. A selected arc should show a small cross at its centre and the two radii out to its start and stop points, drawn in the scheme's contrast colour. Arcs that belong to a group or a component should not get these marks, and nothing else should be painted beyond the marks themselves.

The overlay pass already has per-object helpers such as the node handles and the placement crosses. None of them marks the geometry of a selected circle, so an arc's centre and angular extent are invisible. I'll add a pass next to paintNodeHandles that walks the same candidates. It keeps objects of Kind::Circle that are selected, visible, have component 0 and an empty groups list, and are on a shown layer. Grouped and component arcs are skipped because their selection means something different, and extra marks there would only clutter the view. Like the other contrast-colour overlays, the pass does nothing in Test or SolderMask mode or with a monochrome scheme.

For the marks, I size the cross from the inner radius: each arm is size2 / 5 long, so it scales with the arc and stays inside the hole. The radii run from the centre to the point at the mid radius, (size1 + size2) / 2, at startAngle() and stopAngle(), both taken in thousandths of a degree. Using the mid radius keeps the line from poking out past the ring. The pen is the derived contrast colour, 1.5 wide with a flat cap, so the cross arms stop exactly at their length.

The test has to show the marks appear only under the right conditions. I'll build a quarter arc around (100000, -100000) with outer radius 50000 and inner radius 40000, spokes 0 and width 90000, which gives 0 to 90 degrees. That makes the cross arm 8000 and the mid radius 45000. I'll run four cases: selected, not selected, grouped, and in a component; only the first should be marked. I'll sample at 6000 along each arm, at 30000 along the start radius (the x axis) and along the stop radius (the y axis). A 1.5-pixel line only partly covers a given row or column, so the brightness helper takes the brighter of the pixel and its neighbour. A marked sample must reach at least 190 of white on the black background, and an unmarked one must be exactly 0.

Two further samples must stay 0 in every case: one at -12000 on the x axis, past the cross's end, and one at (20000, 20000), the diagonal between the radii. These catch a cross that is too long and any fill painted inside the sector.